The installed-tree update test drives the library updater directly, in the test's own process. The program does not update that way. It hands each check and each install to the update helper that ships in its own tree, so the end-to-end test no longer follows the real path. The test should run the update through the helper as the program does. It should also confirm that the new tree carries the helper that this build produced, so the next update can still run.

Today the test builds a MinisignUpdater with an InstallTarget for the installed root and the server's certificate file. It runs check and install in-process, then verifies the new program's inode, contents, exec bit, the install manifest, and that nothing stray lies beside the listed files. The shell now registers HelperUpdater, which spawns the tree's update helper and reads its answer. The in-process path is therefore now only the helper's internals. Testing an installed tree through it skips the exact step that could break: launching the helper, passing it the target and CA file, and parsing its reply. So I swap in HelperUpdater::create with HelperOptions. The helper path is TAVRIN_TEST_UPDATE_HELPER, the install target is the same, the extra CA file stays the server certificate, and time_limit is left at nullopt so the usual limit applies. The settings and the running version "0.9.0" stay unchanged.

The release archive must now include the helper under libexec/tavrin-desktop/tavrin-update. I assert that the file installed there matches TAVRIN_UPDATE_HELPER byte for byte, so a tree updated once can update again. I compare against the build's shipped helper, not the test helper, because the test helper is only the one being run. The test's header comment should say the helper is in the path. The build probably needs to pass both helper paths as compile definitions to this test target, and that still needs a check.